The leading-number test prints its results with a private printf-based helper kept only for that test, instead of the project's own general number formatting. It should check results through the same formatting users see, so the test and the library cannot quietly diverge.

Right now the leadingnumber test passes each result through a local `exact` helper in the anonymous namespace, which calls snprintf with "%.17g". For the values involved (72, 70.5, -1.5, 0.5, 12, 1000, 1, 0) that happens to match the expected string. But it duplicates formatting logic the library already owns, and "%.17g" is not the shortest-form output the other number tests check. I want to drop `exact` and format through `generalformat`. The expected string stays "72|70.5|-1.5|0.5|12|1000|1|0|0|0|0|" unchanged. I still need to confirm that `generalformat` is declared by what the test already includes.

One edge case needs watching. For inputs like "-", "abc", "" and "1e999", leadingnumber must return 0. If any of them produced -0.0, "%.17g" would print "-0", while the general formatter may print "0". The test should pin down the plain "0" the string expects. Nothing else in the file used `exact`, so removing it leaves no dangling callers.